The sales lines page, the inbound lines page and the document summary's lines grid all show the same shared query, qdjcx. Opening the summary page therefore closes and replaces whatever the sales lines page had queried. Likewise, the inbound page's results overwrite the sales page's results and the reverse. Each page should keep its own list, so switching pages never loses or mixes another page's query results. Reprints and exports should act on the page the user is looking at, not on whichever page queried last.

Today TTabDocumentSummary binds DBGrid4 to qdjcx_s, and its shown() closes DemoDM->qdjcx before reloading through BitBtn20Click. TTabInboundLines binds its grid to qdjcx_s as well. So three screens share one query. Visiting the summary page empties the sales lines page's list, and an inbound query overwrites the sales query. The existing test in otherPageActions even asserts that qdjcx has zero records after the summary page is shown, which records that side effect as if it were intended.

I'll give each grid its own query and data source on the data module: qrkmxcx for the inbound lines and qhzmx for the summary's lines of the chosen header. qdjcx stays with the sales lines page. I could have saved and restored qdjcx around each page switch, but that is fragile and still couples the pages. Separate queries match how the other grids already pair with their own sources. The shared helpers (RunLineQuery, RunLineQueryAgain, ExportQueriedLines, CurrentQueriedLine) then need to take the list explicitly instead of assuming qdjcx. The inbound page keeps its list in a member. Reprinting from a grid row should pass the document number rather than read it from qdjcx, so the voucher print tests switch to ReprintStoredDocument. Other callers of those helpers probably need the same update and still need a look.

Tests should pin two things. First, gridsBoundToTheirSources should map DBGridEh1 to qrkmxcx_s and DBGrid4 to qhzmx_s. Second, otherPageActions should show that after the summary page is shown, qhzmx has no records while qdjcx still holds its three lines. The summary page is reopened with header after header, which is why a kept prepared statement must read each opening's key fresh. That includes rows written in between and a changed SQL text.